The lock file's locks table, when made by an older engine, declares its key with a collation that only our engine registers. Other tools that open the file with plain SQLite cannot read or change that table. On attach, such a table should be rebuilt in today's form, and this boot's lock rows must be kept across the rebuild.

Today Attach sets up the lock file under the "lk" schema, creates lk.boot if it is missing, and then looks in lk.sqlite_master only to see whether a table named "locks" exists. If the table is absent, it creates it from Dialect::Of("JET").LocksTableSql. If the table is present it is never looked at again, so a table an older engine made with the former key collation stays as it was. The key now takes the engine's matching rule in a form plain SQLite understands, as the driver test's KeysCompareWithoutRegardToCaseOnly shows by opening demo.db with a bare handle. An old lock file still carries the collation those tools lack.

I'll read the table's CREATE sql instead of just testing that it exists, and search it without regard to case for kFormerKeyCollation, which I expect to come from layout.h. A table's rows are stored in key order, so the key's collation can't be changed in place. I rebuild instead: create lk.locks_new, copy A0 and UserInst across, drop the old table and rename the new one to locks. All of this runs inside BEGIN IMMEDIATE so nothing sees it half done. The comment above already notes that only one connection at a time reaches this point. A test should attach to a lock file made the old way and check that the rows are still there afterwards, and that the table's sql no longer names the former collation.